The short-register scan helper in the SVF-style writer only takes its TDO mask as a 64-bit integer. To compare every bit, each call site has to work out the all-ones value from the register length through a small local helper, so the length is written twice per call. A don't-care mask is written as a bare 0. The long row scans already pass masks in the writer's own width-independent forms. I want short scans to accept the same mask forms, so call sites state their intent directly. The generated output must stay byte-for-byte the same.

Today `Writer::scan` takes a `std::uint64_t mask_value` and forwards `bits_of(mask_value)` to `mask()`. It then emits XSDRSIZE, XTDOMASK and XSDRTDO. Every caller therefore hands over an integer. For the status and address checks that compare the whole register, the integer comes from a file-local `ones(bits)`, which returns all ones up to the given width and saturates at 64 bits. The caller passes the same length twice, once as `bits` and once inside `ones(...)`. Nothing ties the two together except care. Meanwhile, row 0 is loaded with `w.sdrtdo(configuration(model, 0), ZEROS)`, so the writer already has at least one symbolic mask-like value that does not depend on an integer width.

The cause is that `scan` is narrower than the `mask()` it wraps. `mask()` already takes whatever `bits_of` produces, and probably the symbolic forms too. Only the wrapper forces everything through a `uint64_t`. I will make `scan` generic over the mask argument and pass it straight to `mask(mask_bits)`. Call sites that mean "compare all" can then use an all-ones constant, and the one that means "compare nothing" can use `ZEROS`. Call sites with a real partial mask wrap it in `bits_of(...)` themselves: the idcode mask, the status mask built from `DEVICE_STATUS_ONE | 0x02 | DEVICE_STATUS_PROGRAM | DEVICE_STATUS_VERIFY`, and the single-bit bypass mask. `tdi` and `expected` stay `uint64_t` and keep going through `bits_of`, because those really are numeric values on short registers.

I considered two other options. One is keeping the integer signature and special-casing 0 and all-ones inside `scan`. That still needs the width to build all-ones, and it hides intent. The other is a pair of overloads, one for integers and one for the symbolic forms. That duplicates the body and would silently accept a raw integer again. A template that accepts whatever `mask()` accepts keeps one body. It also forces each numeric mask to be visibly converted at the call site. Once nothing uses `ones`, I can delete it.

The edge cases are all about width. `ones` saturated at 64 bits. The all-ones form I switch to must fill exactly the current XSDRSIZE and emit the same bytes `bits_of(ones(n))` did for each length used here: the status and address lengths. The address scan during erase used mask 0. `ZEROS` has to produce the same zero bytes at `DEVICE_ADDRESS_LENGTH`, which is probably what it already does for the row scan. If no all-ones constant exists yet beside `ZEROS`, I add one with the same type and width semantics. How `mask()` resolves it against the current size still needs a look. The bypass scan passes `bits_of(1)`, which should match the old `bits_of(1)` exactly.

Beyond this file, the header or helper that defines `ZEROS` and `bits_of` may need the matching all-ones value. Any other users of `ones` or of the old integer-taking `scan` need checking, though I expect none. Because `scan` becomes a template defined inside the struct, nothing else about linkage changes.

A test should pin down the output, not the spelling. Generating the programming file for each card model must give bytes identical to what the integer-mask version produced. In particular, the XTDOMASK records after the idcode, status, address and bypass scans in identify, program and verify must match. A smaller check should confirm that the all-ones and zero masks each emit exactly the byte count implied by the preceding XSDRSIZE for every register length used.